Stripping markup from a feed body that opens with a great many tags, such as an inline drawing, is very slow. The cost of each tag appears to grow with the length of the text after it. Removing tags should cost about the length of the text, and the output should not change.

Cleaning a body that begins with many tags is slow. That pattern suggests that stringByRemovingHTML, and probably summaryTextFromHTML through it, removes each tag where it stands. Each removal would then shift the rest of the string, making the work quadratic in the number of leading tags. I still need to read the stripping loop to confirm this. The fix I have in mind builds the output in one forward pass, copying text and skipping tags, instead of erasing in place. Capping the input length would not be enough, because the tags come before any visible text. The results must stay the same: a br becomes a newline, and the summary turns it into a space. The existing 600-character limit must still apply.

The test should pin down both the output and the scale. I will use 200000 repeated "<i>" tags followed by "Text<br>after". stringByRemovingHTML must return "Text\nafter" and summaryTextFromHTML must return "Text after". At that size, a quadratic implementation would be obviously slow, while a linear pass finishes at once.